The reports window shows a control code for each report, and that code is printed on the paper protocol. Today there is no way to take the code from a paper protocol and confirm that the stored record still matches it. Operators and auditors need to type the code in and be told plainly whether the saved result is unchanged.

The reports form already shows the control code in labControlCode, and the printed protocol carries that code. It also has btnVerify, which walks every instrument's chain of results. Nothing yet compares one paper protocol against its stored row. I am adding a "Код..." button beside Export and Verify, and I narrow those two so all three fit. The click handler needs the selected report number; if none is chosen it says so. It then asks for the code and passes it to ReportChain::checkCode with the form's connection and chain context. A match shows an information box and anything else shows a warning. A database failure is caught as ZelmorError and reported as "Проверка невозможна". A blank or cancelled answer does nothing.

The input box is injected through setCodeAsker, the same way the save and export dialogs are injected, so tests can supply the typed text. The test should check that the correct code gives Information, that a code with one digit changed gives Warning, and that a row whose stored columns were emptied also gives Warning.